The header comments for the concurrent HTTP client and the run metrics explain details, such as how a Digest origin's handles are kept, that belong with the code that does them. Some wording also varies ("handed on" and "passed on"). The why should sit where a reader of the code will look, and the wording should be consistent.

Right now the header of the multi-handle client explains why a Digest origin's handles are kept between requests without a reset. The reason is that each handle answers the next request with the nonce of its last challenge, so a run pays the challenge round trip at most once per request in flight. The DigestHandles destructor in this file, where the handles live, has no such comment. I want to move that explanation onto DigestHandles. The header then only says that redirects, limits and logins follow the one-at-a-time client (see Hops).

The change is comments only, so behaviour stays the same, and the test is that everything still builds and passes. I'm also changing "handed on" to "passed on" in the comment next to Send in Finished, and in the call-side comments, so one term is used throughout. The same kind of move applies elsewhere: the run-metrics header text goes to RunTally and WriteRunMetrics, Setup gets a comment on the redirect choice, and the write path gets comments on Radicale refusing masterless instances.